When AppendNewest brings in a record whose stamp matches the view's last row, and that row has no values in any column (it came from a record valid only in other channels), the view should hold one row with the new values. A full Rebuild already does this, so incremental appends should match it.

Right now AppendNewest fills a row for each newer source record and always passes it to InsertRecord. If the last row at that stamp is the empty "-/-" row, the new row probably lands beside it instead of taking its place. A Rebuild puts all the sources' records at one stamp into a single row, so the two paths give different results. I'll add a helper, ReplaceEmptyLastRow. It applies only when SkipEmptyRows is set, the incoming row has values, and the buffer holds at least one row's worth of bytes. It reads the last row back and overwrites it in place only if that row has the same stamp and is empty. In every other case AppendNewest falls back to InsertRecord.

After overwriting, the helper must call NoteNewest and SetModified. Buffer access goes through GuardMemory, using a new operation name for AppendNewest. In the test, adding {4,4} at 10:02 to the first source should give "10:02:00=4/-" in place of "-/-". GetNewestDt should stay "10:02:00", and a Rebuild afterwards should produce the same rows.